Right now the application shell only offers one call that does everything and can only open a full-screen window sized from config.ini. Offscreen tools and benchmarks need to start the program in a hidden window of a chosen size. They also need a fixed jitter seed, and they need to drive frames themselves and shut down cleanly.

Today `runOrbisk` does all of the work in one body. It initialises the platform, reads config.ini, sets the FSAA and OpenGL 3.3 core-profile hints, and opens a full-screen window at the configured width and height. After that it sets up GLEW and GL state, and the vertex array ID lives only as a local. Nothing outside that function can reach the state, stop before the loop, or render one frame. I want to split the header's contract into three calls. `startUp` does everything up to the loop. `renderFrame` does the sixteen depth-of-field passes and the composite, with no buffer swap, so a tool can read the result back. `shutDown` releases everything. These three share an application struct that holds the vertex array and the depth-of-field state.

Options come in as a small struct: hidden with a width and height, and an optional fixed seed that otherwise falls back to the calendar time. `startUp` still returns -1 after its message when the window library, the window or GLEW fails. `runOrbisk` stays as the full-screen path built on these calls. The header now has to include GLEW and the depth-of-field header, because the struct holds a `GLuint` and a `DepthOfField` by value. Tests should check three things: a hidden start at a given size, identical jitter tables for the same fixed seed, and that repeated start-up and shut-down does not double-delete the shared shader programs.